When the daily automatic backup starts on a server installation and another station is already copying, this station waits up to ten minutes with nothing on screen. It should show a small window saying which station it is waiting for, and wait without freezing the interface.

Today, constructing TourSauvegarde tries the advisory lock. If another station holds it, the constructor blocks on pg_advisory_lock under a long lock_timeout, all inside the constructor on the GUI thread. Demarrage::sauvegardeDuJour gets no chance to show anything and cannot name who holds the turn. The turns are being split into a non-waiting take, occupe() and enAttenteDe(), plus a separate attendre(). So in sauvegardeDuJour I check tour.occupe(). If it is occupied, I run the wait through runWithProgress, the way the day-lines turn already reports whom it waits for. An indeterminate (0, 0) progress carries the enAttenteDe() text before calling tour.attendre() on the worker.

After the wait, attendre() reads the day, so the existing error and faite() checks handle both a timeout and a backup the other station has already taken. The lambda captures tour by reference, which is fine because runWithProgress probably returns only when the work ends. That still needs a look. A test should pin down three things. When the turn is held elsewhere, the window appears with the holder's name. After release, "already taken" is reported. When the wait times out, an error leads to "Sauvegarde automatique non faite".